The debloat list parser is looser than JSON. It accepts texts that a strict JSON reader refuses, such as a `{` closed by `]`, or a key that repeats an earlier one under an escape like `\u006c`. Member syntax inside arrays is another hole. Every refusal should come with a message and a line and column, and the parser should never accept what a strict reader rejects. Bytes after a text read in place must not change the verdict. The built-in list should not be parsed again at every start. Copies of a parsed map must stay valid on their own.

Today the parser makes one simdjson On-Demand pass and checks every value as it goes. On-Demand is lazy, though, and does not check the whole structure. When a text goes wrong, `root_close` finds where the root ends by counting depth. Any `}` or `]` lowers that depth, whatever it closes, so `{]` looks like a closed root. Duplicate-field checks probably compare keys as written, so `"\u006cist"` slips past `"list"`. A colon inside an array, or after a description, is the same kind of gap: each one lets through a text the DOM parser refuses.

I could patch each hole in the On-Demand reader, but every fix would be local and the next odd text would find another gap. Instead I let simdjson's DOM parser decide. It validates the whole text, and when it accepts, the records are read from its tape. When it refuses, I read the text again with the existing On-Demand `Reader`, consuming value by value. That reader already names the first problem in text order with its place, and it keeps the messages users know. The format's own rules then sit on top of a strict JSON verdict and can only refuse more.

`root_close` still has to point at the right byte, so it keeps a stack of open brackets instead of a counter. It reports `mismatched` when a closer does not match its opener, with that closer's offset. That gives "invalid JSON structure" at line 1 column 2 for `{]`, with or without trailing space. A valid list whose last brace is typed as `]` gets the same message at that bracket.

Reading from the DOM tape means the strings live in the parser's buffer. So the map becomes flat storage, shared through a storage object and kept alive by its copies, with one kind for DOM and one for On-Demand. Once the parser's output is a plain value, the built-in list can become a table generated at build time. The loader then returns it directly, without the start-up parse and the trick of reading into the certificates that follow the text in the image. The lists benchmark can no longer emplace `Package` values by hand, so it builds JSON text and parses it. The parse benchmark gains a run that reads in place.

The tests should pin each hostile case to a message prefix and an exact "line L column C" ending. That covers the mismatched-bracket texts, an escaped repeat of `list`, and an escaped repeat inside an array-form enumeration object. It also covers member syntax inside a label array, inside a record array, after a description and after an enumeration. Another test cuts a small valid list at every offset and, at each offset, swaps in `]`, inserts `:` or inserts `}`. Whenever the parser accepts, the DOM parser must accept too, and every refusal must contain " at line ". This test also exercises an `extra` member holding an object with an array of literals.

For in-place reading, each prefix is followed once by zeros and once by hostile bytes like `rue]}"},1`, and both must give the same verdict and message. A copy taken inside a scope must keep its escaped name, its UTF-8 description and its dependencies after the original is gone. Finally, the generated table must match the parsed built-in text package by package, and must return nothing for an unlisted name.